The input interface now has a second way to record: a device can record on and on round one block, wrapping to its start when full, while the caller asks how many frames have come in since. The simulated audio used by the tests only knows one-shot recording into a block, so anything built on continuous recording cannot be tested without real hardware. The simulated input should record round a block the same way, follow its scripted signal, clock and outages, and count frames as the real back ends do. It also has to accept the output-open call in its new form.

Today sim_input_device records lazily. start() keeps the target block, marks it recording and stamps started_ms from the owner's clock. Nothing is written until stop(). stop() then works out how long the device ran. That runs until now, or until an outage if the device was lost, and never earlier than the start. It turns that span into frames at input_rate, caps them at the block's frames, and fills that many frames from input_signal. Oddly, it asks input_signal for started + i, so frame i is read as a millisecond offset and not as a frame's time. That is not a sound model of the scripted signal over time. I will have each frame read the signal at the millisecond it falls on.

The interface now adds start_ring() and recorded(), and the sim must have both or it will not compile. The ring keeps the lazy approach. The clock is simulated, so I don't need a thread pushing samples. When the caller polls recorded(), I work out how many frames should exist by now and write the missing ones into the block at frame n modulo its frames, as the interface asks. The span work moves out of stop() into a shared frames_so_far(), and the per-frame lookup goes into signal_at(), which maps a frame index to started_ms plus frame*1000/input_rate. One-shot stop() then uses the same two helpers, so both modes see outages and the signal the same way. For a general outage I now clamp the end with std::min, as the input-only outage already does.

Edge cases. A ring of zero frames would make the modulo divide by zero, so start_ring only sets ring when start() succeeds and target.frames is above zero. Otherwise recorded() just returns the filled count, which start_ring resets to 0. A plain start() must clear ring, so a device reused after a ring goes back to one-shot. filled is 64-bit, like the counters the real back ends use for the ring, because a ring can run past what 32 bits hold. The per-opening frames_recorded record stays 32-bit, so I clamp to UINT32_MAX, as the Windows stop() does for its return. On stop() in ring mode I bring the ring up to date once and then stop recording, so later polls stay frozen at the final count. If the device was lost, frames_so_far stops at the outage, and polls after that add nothing.

open_output now takes an extra int in the interface, probably the length of queue the caller keeps so the back end can size its buffering. The sim has no buffering to size, so it takes the parameter unnamed and ignores it. Other simulated or real implementations and their callers probably need the same signature, and that still needs a look.

Tests should pin down a few things. After start_ring and time advancing, recorded() returns elapsed milliseconds times input_rate over 1000. Once the count passes the block size, frames land at n modulo frames with the value input_signal gives for that frame's time. An outage during a ring freezes the count at the outage. stop() on a ring returns the count clamped to 32 bits. A one-shot recording still caps at the block and now samples the signal by frame time.